The memory-tracking test API has two ways to ask for the live sysmem block count: `mem_stats().blocks` and a separate one-line wrapper, `mem_live_blocks()`, that only forwards to it. Keep a single way in the header, so tests and callers all read from the same stats snapshot.

Right now `mem_live_blocks()` is declared next to `MemStats mem_stats()`, with a comment saying it equals `mem_stats().blocks`. Its definition simply returns that field. The extra entry point doesn't add anything, and the two surfaces can drift over time. The cleaner fix is to delete the wrapper and have callers read `mem_stats().blocks` directly. I won't keep it as a deprecated alias, because that just keeps the duplication around.

Every caller has to move over. In this test file, the freed-while-read check takes the count before the emplace and free, expects it unchanged while the read is in flight, and expects `blocks - 1` after `reads[1].reset()`. The Sweep fixture compares the count to `live` before and after each allocation-failure pass. Those assertions keep the same meaning. The build is the real check: any caller I missed will fail to compile, so I probably need a project-wide search for `mem_live_blocks`. No new test is needed.